The temporary-directory helper in the host test support is called ScratchDir, but the tests mostly use it as the root, working directory and module location of a served host. Test code should refer to it as ServerDir so the name matches that role. Behaviour must stay exactly as it is: a fresh directory under /tmp, removed afterwards.

Today ScratchDir makes a directory with mkdtemp from "/tmp/vantomer-host-XXXXXX" and deletes it recursively in its destructor. It also offers path(), file(), write() and copy(), and it cannot be copied. In this test file it backs the Host fixture's dir member. It is also created fresh for each case in ModuleThatDoesNotLoadStopsTheServerWithAMessage, where its path goes to "serve" as both --root and the child's working directory. ReportsWhatFailsTheLoadAndWarnsAboutRequestTime uses it the same way, copying vantomer.so into it and writing the Vantomer.setting and Emoji.setting files. Those uses are server roots, so ScratchDir undersells what the type is for.

I am doing a plain rename with no alias or typedef. A leftover old name would only keep two spellings in circulation. The class declaration, its deleted copy operations, the constructor, destructor, write() and copy() all change in the support code. runProgram, which uses the type only to hold stdin, changes too. Other test files may still say ScratchDir and need a look, because any use left behind breaks the build. No behaviour changes, so the existing tests compiling and passing as before is the check.